The print settings dialog ("Drucken") is laid out in fixed pixel positions. With a larger or wider font, its captions, button texts and the spacing choices such as "1.5 (Standard)" can be cut off or pushed into neighbouring controls. I want every text in the dialog to show in full at whatever font is in use. Where more room is needed, the dialog should grow wider rather than shrink anything. Fields and buttons should never be smaller than designed, and no control should cover another. All settings should stay inside the frame, with the buttons at the right edge. The dialog's height should not change.

Right now the dialog builder handles a long caption in two local ways. MakeButton widens a button to the left when its caption needs more than 75 pixels, so a wide "Einrichten ..." can reach back over the printer field. KeepRightOf moves the left edge of PrinterName or SpacingSelect to start after its label and keeps the right edge, so the field gets narrower. Neither step changes the window size, and neither checks for clashes with other controls. The controls test pins the window at exactly 359 by 266, which fits only the fonts the layout was drawn for.

I prefer one rule: lay everything out at its designed geometry, then widen the dialog by whatever extra the texts need. The frame and the right-hand buttons move or grow with the right edge. This replaces the per-control patches that trade one clipping for another. The buttons return to a plain 75 by 25 at their designed spot. The labels get their designed widths (39 for "Drucker", 85 for "Zeilenabstand") so they can be fitted to their text later. The shared fitting helper from the platform code probably does the widening, and I still need to check how it treats the frame and the group box.

In the test, the exact size check becomes a width of at least 359 and a height of exactly 266. The fixed-size check, minimum equal to maximum, stays. A new textsShowWhole test runs the dialog and checks three things. First, that no caption is cut, using TextFit::captionCut. This covers the three pushbuttons, both "Wählen ..." buttons, all four labels, the combo box items and the check box. Second, that the buttons are at least 75 wide and exactly 25 high, PrinterName is at least 176 wide and SpacingSelect at least 111. Third, that nothing overlaps, using TextFit::overlaps on both the dialog and GroupBox1.

It also checks that Bevel1 contains every settings control. The right-edge checks are written relative to the extra width, width minus 359. Bevel1's right edge must be 344 plus that extra, OK must end at 341 plus it, and Setup and the two font buttons at 331 plus it. So the frame and buttons stay tied to the right edge whether the window grew or not.

One edge case is a font at which everything already fits. The extra width is then zero, and the checks fall back to the designed coordinates, so the same assertions hold at any font. Height is deliberately fixed, because only horizontal growth is intended. The IncSearch and Schülereinteilung tests move to the same pattern with the same TextFit helpers, so the support header has to serve all of them.